The test meeting client works out a video participant's declared frame rate in two places: once when it declares the layout and again when it pushes frames. Each place repeats the same "declared_fps if set, otherwise fps / fps_den" rule. The 80 ms length of a flash or beep is also passed as a bare literal at every call that checks for a mark. If one copy changes and the other does not, the layout and the pushes disagree, or flashes and beeps drift apart. Each fact should be defined once. Behaviour and formatting of the test helpers should stay as they are.

Right now DeclareLayout and PushVideo both compute the frame rate to declare with the expression `p.declared_fps >= 0 ? p.declared_fps : p.fps / p.fps_den`. One copy goes into the VideoStreamInfoUpdate entry and the other into every PushVideoFrame call. Marked takes a `seconds` argument, and both callers pass 0.08: PushVideo for the white flash and PushAudio for the beep. Nothing goes wrong today, but nothing ties the duplicates together either. A test that sets declared_fps on purpose to make the declaration mismatch the actual rate depends on both copies reading the field the same way.

I want the rule to live on VideoParticipant itself as a const DeclaredFps() method, since declared_fps, fps and fps_den are all fields of that struct. A free helper in the client's source file would also work, but the struct already documents "-1: fps / fps_den" next to the field, so putting the method beside that comment keeps the meaning and the code in one place. For the mark length I'm adding a kMarkSeconds constant on MeetingClient next to kBeepHz, and Marked drops its parameter. No caller uses any value other than 0.08, and flashes and beeps have to agree for any sync measurement built on marks_from. A parameter only invites the two callers to diverge.

The edge cases stay exactly as they are. A declared_fps of 0 still counts as set, because the test is `>= 0`. fps / fps_den is still integer division, so 30000/1001 still declares 29. Marked keeps its `t >= marks_from` guard and its half-open `t - floor(t) < kMarkSeconds` window. I'll also realign the trailing comments in the structs and rewrap a couple of long lines to match the formatter. That is cosmetic only.

No new test is strictly required. The existing sync tests should pass unchanged, since the values reaching PushVideoFrame and the layout are identical. A small check is still worth having: DeclaredFps() returns declared_fps when it is non-negative and fps / fps_den otherwise. That pins the rule now that both paths rely on it.